When the disk fills up while a log line is being written, the log file can end up with a fragment of that line. After space frees up, the same line gets written again in full, right after the fragment. A line should land in the file whole or not at all.

Today `WriteAll` loops on `write`, retries on `EINTR`, and drops each written chunk from `text`. On any other error it just returns false. So if the first `write` stores part of the line and the next one fails with a full disk, those bytes stay in the file. Once there is room, the caller probably retries the same line, and the file then holds a fragment followed by the complete line. The fix is to remember the end-of-file offset before writing, and to `ftruncate` back to it when a failure comes after some bytes were already written.

I track this with a `partial` flag, so an error on the very first `write` leaves the file alone. I skip the truncate if `lseek` failed (`before` is negative). I save `errno` around the truncate so the caller still sees the cause of the write failure, and I ignore the truncate's own result. This assumes only one writer at a time. If another process appends between the `lseek` and the truncate, its bytes would be cut too, so whether the file has a single writer still needs a look. A test should simulate a short write followed by ENOSPC and check that the file length is back at the earlier offset and that `errno` is preserved.